The text helpers this file relies on still sit in an old catch-all header and namespace with an unclear "VEK" prefix, while the surrounding code moves to named fsutil headers. The INI writer should use the renamed helpers so that it keeps building and reads consistently with the rest.

Today TIniAccessor::WriteString calls WritePrivateProfileStringW. On failure it builds its error message through vek::TranslateText and vek::SubstituteParams, which come from the broad fsutil/VEKGeneral.h, and throws EIniFileError with the UTF-8 result. The general header is being broken up into focused ones such as Text, Paths and SystemInfo, and the vek namespace is being folded into fsutil. Once that happens this file would no longer compile. Here the only things it needs are the two text helpers, so fsutil/Text.h alone is the right include. Pulling in every new header the way one of the shredder files does would just rebuild the old catch-all.

The behaviour must stay exactly the same. The message is still "Unable to write to %1", translated, with FFileName substituted, converted through tk::ToUtf8 and thrown as EIniFileError. I still need to check the rest of this file for other vek:: uses. A test should make the write fail on an unwritable path and check that the exception's message names the file.